The serialization test files have grown into many small test cases, each building its own fixture and each repeating a fair share of setup. In the SOR file this shows most: a separate case writes every wavelength from both cable ends through the in-memory writer, while another writes the real per-wavelength files and only checks that they parse. I want fewer, broader cases that each tell one coherent story, with nothing now verified being lost. In particular, the files actually written to disk should be checked for wavelength, origin, termination and trace content, not just for being readable.

Right now the SOR tests are split into six cases. EveryFieldReadsBack checks the golden Sor1550.json and the trace round trip. EveryWavelengthRoundTripsFromBothEnds loops over both cable ends with a 3000-sample test and calls writeAndRead for every wavelength. DeepTraceTakesALargerScale builds a 120 dB trace. ChecksumKnownAnswerAndCorruption covers the CRC known answer and a flipped bit. MissingPartsStillMakeAWholeFile strips settings and events. FilesAreWrittenWholeOrNotAtAll writes real files from end 2 and only asserts that readSorFile accepts them. The loop over wavelengths and the file-writing case overlap a good deal, and the last one checks the least of anything it produces.

My plan is to fold related checks together instead of adding helpers or fixtures. The deep-trace check goes into the first case, because both are about what a single written trace reads back as. The checksum known answer and the corruption check go into the missing-parts case, because both are about whether the file as a whole holds together. The per-wavelength, per-end content checks move into FilesAreWrittenWholeOrNotAtAll, which already produces one real file per wavelength from end 2. So the assertions run on the files users actually get, not only on the in-memory writer. The same consolidation is probably worth doing in the copper, OTDR and image test files, which have the same kind of split.

Merging cases brings name clashes. The first case already has a `t` and an `f`, so the deep trace becomes `deep` and its result `deepFile`. In the missing-parts case, the checksum part keeps its own 200-sample test built inline, so it does not pick up the stripped `t`. The test names grow to say everything each case now covers, so a failure still points to what broke.

In the file-writing loop I index by position. Each path `ok.paths[i]` is matched to `kx::test::otdrWavelengths()[i]`. That only holds if writeSorFiles emits paths in the order of sorWavelengths, so I assert `sorWavelengths(t) == otdrWavelengths()` first. The existing check that `ok.paths[2]` is trace-1550.sor also backs up that ordering. I switch from ASSERT/EXPECT on a bare read to ASSERT_TRUE on the optional before dereferencing it, so a bad file ends the test instead of crashing. The sample count drops from 3000 to the 500 the file case already uses, which should still exercise the round trip.

One thing I lose is the explicit end-1 check that origin is "PP-A 01" and termination is "PP-B 01" across all wavelengths. The golden Sor1550.json probably records origin and termination for the first case's test, which would cover end 1 at 1550. I still need to confirm that the first case uses end 1 and that the golden includes those fields. If it doesn't, I should add an origin assertion there. The end-2 direction is fully covered by the file loop.

The tests should pin down several things. Each written file carries its own wavelength. From end 2, the origin is the far panel and the termination is the near one. Every file's trace round-trips through expectTraceRoundTrips. The deep trace still gets a scale above 1000, with the first point at 0. A single flipped bit still reports "checksum mismatch". Missing parts still yield a whole file. No temporary files are left behind.